The kernel cache code should not depend on the toolchain. Today the cache's source file defines a toolchain member, so it reaches into toolchain internals to work out an entry. The cache should work out entries from plain inputs, and every cache entry should stay exactly as it is now.

Right now `Toolchain::cached_artifact` lives in the kernel cache source, which includes the toolchain header for it. It builds the key from `target`, `tamc`, `tam_objdump` and `has_optimisation_flag(flags)`. I want the cache side to take a small key value holding the target, source, flags, whether the default "-O2" applies, the compiler and the object tool. `Toolchain::cached_artifact` then moves into this file and just fills that value in. The other option is to pass the whole toolchain into the cache, but that keeps the coupling. With this split, `has_optimisation_flag` stays with the toolchain and the cache only sees a bool.

The key value holds references, which is fine: it is built and used within one full expression, so nothing dangles. The hashed bytes must keep the same order and form, so existing entries stay valid. A test should pin that no flags and a single "-O2" flag still give different entries, and that touching a tool changes the entry. While I'm here, the hand-written `waitpid` loop that retries on EINTR should use the shared syscall helper. I still need to check that the helper retries only on EINTR and reports any other failure as the last OS error, as the loop did.